This panel file defines its own printf-style label helper and a combo-box helper that takes a list of strings. Other panels probably need the same two widgets, and copying them into every panel lets the copies drift apart. The panel should keep showing exactly the same labels and combo boxes as now, while the two helpers are defined once and shared by every panel that uses them.

Right now the file has two helpers in its anonymous section. DOLABEL formats its arguments with std::vsnprintf into a 255-byte buffer, so long text is cut at 254 characters, and passes the result to ui.doLabel; it carries a printf format attribute so the compiler checks its arguments. DOCOMBOBOX returns false and draws nothing when `names` is empty. Otherwise it gathers c_str pointers into a vector and calls ui.doComboBox with the count and a pointer to `selected`. Both helpers are generic and tied to nothing in this panel, so I am moving them into a shared PanelWidgets header (with its source) next to PanelText.h and including it here. With them gone, the file no longer needs <cstdarg>. sliderRow stays here for now because it is more specific to this panel.

The shared versions must behave exactly as the local ones do: the same 255-byte truncation, the format attribute kept on the declaration so format checks still fire at each call, and the empty-list early return. They must not become file-local, or the linker will not see them. The call sites here stay as they are, since the names and signatures do not change. I still need to check other panels for their own copies of DOLABEL or DOCOMBOBOX, which would clash with the shared ones. A test should check that a label over 254 characters is truncated and that an empty name list returns false and leaves `selected` unchanged.